The orthographic view tools report the cursor to show and whether the mouse should be confined as one-off requests in the value each message returns. The tools' own state already records the cursor and the confinement, so the same fact lives in two places. The two can disagree, for example when a press begins rotation but some path forgets to mirror the cursor back. The tools' state should be the single record of which cursor the views show and whether the mouse is held. The program around the views should follow that state, so the tools no longer have to remember to report each change.

At present, ending rotation or scaling, settling after a drag, releasing the left button and changing tool mode each set the tool state and also fill in the outcome. They set tools.cursor and then copy it into out.showCursor, or they clear tools.confined and set out.confinement to Free, often guarded by an "if confined" test so that Free is only reported on a real change. ToolLeftDown even goes the other way: it copies out.showCursor back into tools.cursor after running the press, because RotatePress and ScalePress report their cursor only through the outcome. That round trip is one more case of the duplication.

I want the tools' state to be authoritative. Begin in the rotate/scale code will write tools.cursor directly. ToolLeftDown then no longer needs to copy the cursor back. Every place that cleared confinement can assign tools.confined = false unconditionally, because there is no longer any event to suppress when nothing changed. The ToolLeftUp rule stays as it is: confinement is released only when neither rotateActive nor scaleActive, since those operations keep the cursor until the right button ends them. ViewOutcome loses showCursor, confinement and the Confinement enum. The shell then needs something that remembers what it last gave the window system, so it can compare against the tools' state after each message and only call the platform when the cursor or the confinement actually differs. The shell code that used to read showCursor and confinement from the outcome still needs a look, as does any other user of those fields.

Tests should pin down several things. A rotate press sets tools.cursor to Rotate and confines when the row says to. A left-up during rotation leaves the mouse confined. Ending rotation restores Cross and frees the mouse. Changing mode while scaling keeps the Scale cursor. The shell should touch the window system only when the mirrored pointer state changes.